Loading a symbol with `sub::load_symbol` opens the ".sym" file with a plain `fopen`. If that name is a pipe with no writer, or a device, the editor freezes, because it reads symbols while it repaints. An oversized file gets read as well. The symbol load should refuse files that are not regular or that are too large, say why, and never block.

Right now `load_symbol` builds the path from `symbol_folder` and the name. When `plain_file_name(name)` passes, it calls `std::fopen(path, "r")`. Opening a FIFO that way blocks until a writer appears, and nothing limits the size, so a repaint can hang or read without end. The circuit reader already avoids this by going through `open_regular_file` with a byte limit and then calling `fdopen` on the descriptor. I'm doing the same here with `max_symbol_file_bytes` and sharing `refusal_text` for the message. I'm not adding a separate `is_directory` check or a stat before `fopen`, because that would still block on the open itself.

There are a few edge cases. If `plain_file_name` rejects the name, I treat it as `cannot_open`. If `fdopen` fails, `fd` is still open and must be closed. When `refusal_text` returns nothing, the old "couldn't be opened" text still applies. Tests should cover a FIFO named "x.sym", where the call returns false promptly with the not-regular reason. They should also cover an oversized file and a missing file, which should keep the old message.